Our string checks accept digits from other scripts wherever they expect a digit. Arabic-Indic, full-width and similar digits pass as decimal and hex digits, and so they pass in IPv4 octets and ports, and in IPv6 groups, zones, prefix lengths and IPv4 tails. No printer address or protocol number contains such characters, so text that only looks like an address should be rejected. Only the ASCII digits "0" to "9" should count as digits in these checks. The tests should cover this for each part of an address and for the character-class helpers.

Right now the address and character-class helpers rely on the run-time library's iswdigit. IsDottedTail uses it for the dotted part, OnlyDigitsFrom for digit runs, and CStringUtils::IsHexDigit for its decimal half. iswdigit also accepts the decimal digits of other scripts. So "10.0.0.\u0661" can pass as IPv4, "fe80::\u0661\u0662" can pass as IPv6, and a string of Arabic-Indic digits passes IsHexString. Those characters don't belong in an address or a port. Whatever later parses or sends the value sees something different from what the check approved.

The fix I want is one explicit digit predicate, CStringUtils::IsDecimalDigit, defined as the range L'0' to L'9'. It replaces each iswdigit call in these helpers, and IsHexDigit is built on it. I won't pin a locale or switch to a narrow-character test. Those would still leave the answer up to the run-time library, while a plain range comparison says exactly what the protocols allow. I'm putting it in the header as a public static so other callers that parse ports or numbers can use the same rule. Where else numbers are parsed still needs a look. The proxy port handling is one case: its tests expect a port written in Arabic-Indic digits to be treated as absent, the same as "abc".

Boundaries matter here. '/' and ':' sit right next to the digit range, so both must be rejected as digits. Superscript two (\u00b2) is in the set too, alongside several scripts: Arabic-Indic \u0660 and \u0669 at both ends of its range, Extended Arabic-Indic \u06f4, Devanagari \u0966, and full-width \uff10 and \uff19. Hex letters have to keep working, so "09afAF" stays accepted. 'a' must not count as decimal even though it is a hex digit.

The tests should cover each place a digit can appear. For IPv4 that means an octet, a leading full-width octet and the port. For IPv6 it means a group, the zone, the prefix length and the IPv4 tail. For the character classes, every foreign digit in my list must be rejected by both IsHexDigit and IsDecimalDigit, and every ASCII digit from '0' to '9' must be accepted by both. IsHexString must reject the full run of Arabic-Indic digits.